The state digest used to check replays does not match when it should. It hashes the game's settings and every saved record: volume, story progress, weapon flags, item points, the last chosen difficulty and replay slot. So the same replay gives a different digest in a different game folder. A playback also stores a different hit-state value than the live run, for the same meaning. Some globals the run does change are not covered, and two tasks of different classes with equal fields hash the same. The digest should depend only on what the run itself does and reads.

Right now the globals go through a separate `Collector` that turns each value into 64 bits. The list is kept by hand in `CollectGlobals`, and `StateDigest` builds a throwaway vector of named fields only to mix their bits. Task fields go through the `StateSink` interface instead, via `NamingSink` or `HashingSink`. So there are two ways to describe state, and the globals list has grown to include things a run never changes: `savedDifficulty`, `storyProgress`, `replaySlot`, `soundVolume`, all three tables of stage records, the weapon flags and the item points. All of them come from the save file or the settings. A replay checked on another machine differs before the first frame runs.

I want one function, `DigestGlobals`, that writes to any `StateSink`. `CollectState` and `StateDigest` can then both call it and cannot drift apart. It keeps what the run changes and adds the globals that were missing: `runStageId`, `yesNoResult`, `timedSpawnCount`, `stageEventCount`, `musicControl`. Of the save data it keeps only what the run reads, which is the record row of the running stage on the running difficulty. The score task's stage best and the new-record line come from that row. `StageRecords::BestOf(difficulty, stageId)` may have no row to give, so that entry is skipped when it returns null. `replayPlayback` and `replaySlot` stay out on purpose. One more mismatch between run and playback needs normalising: in a playback a stage stores 9998 in `playerHitState` where the live run had 2. Both mean the player can be hurt, so I fold 9998 to 2 before adding it.

The hash itself is slow and loses information. FNV-1a runs byte by byte over a 64-bit widening of each element, so an int8 array costs eight multiplies per byte. It also never sees which task class produced the fields. I'll hash each `Values` call as its raw bytes, eight at a time, with `(h ^ w) * prime`. That step is one-to-one in both `h` and `w`, so changing any single value always changes the result. A short tail gets its length tagged in the top byte, so tails of different lengths cannot collide, and a final avalanche step follows. Before each task's fields I mix `typeid(*t).hash_code()`. I still need to check that `hash_code` stays the same across separate runs of the tool on our toolchain; the standard does not promise that. The task count now goes through `sink.Add` like any other value.

`HashingSink` keeps its own state and exposes `Final()`, instead of writing into a caller's reference. A small `ForEachTask` helper walks the circular task list once for both callers and returns the count. `NamingSink` gets `SetPrefix` so one sink can serve the globals and every task. It builds the base name once per call, not once per element. The reserve goes up to `1 << 16`, since the pool tasks give many fields. `ElementSize` moves above its users.

`ElementBits` still feeds the named fields. I8 now reads as the raw byte like U8 instead of being sign-extended. That matches what the byte-wise hash sees, so a named difference and a digest difference agree. Names in `FirstDifference` output for int8 fields will show unsigned bits.

Tests should pin down several things. The same state with different saved records, settings or replay slot gives equal digests. A different record for the running stage on the running difficulty changes the digest. `playerHitState` 2 and 9998 digest the same. Flipping any one byte of an included field changes the digest, including the last partial word of an odd-length array. Two tasks of different classes with equal fields give different digests. The named fields from `CollectState` should cover the same values in the same order that `StateDigest` hashes.